On a host whose clock jumps ahead while a job runs (a loaded machine, a debugger, a suspended process), the AMD-style NOR waits report a flash as "still busy … reset sent" when the flash never took that long. The toggle wait after an erase or a buffered page and the data-poll wait after a page look only at the host's clock. The Intel status waits already go by the flash's own time. The AMD waits should work the same way, so that a held-up host does not abort a good job. A flash that really stays busy must still time out with the same red line and reset.

Right now `IntelOperation` decides a timeout from two things together. The host's tick count has to have run past `LimitMs(maxSeconds)`, and the status-read scans it has sent have to add up to more than that limit at `kFastestTckHz`. It counts `holds + 2` scans per batch of status reads, and each scan costs `RegisterBits() + 5` bits at 30 MHz. `NORWaitToggle` and `WaitForPage` only compare `host_.TickCount() - start` with `limitMs`. So on a stalled host the first look at the clock after any poll ends the wait, even though hardly any bus time has gone by for the flash.

I could copy the Intel formula into both AMD waits, but that makes three copies of the same rule, each with its own scan accounting. I'd rather pull the rule into a small class next to `TNORBus`. It takes the host, the limit and the register's length in bits when it is built, and from them reads the start tick and works out the per-scan time in milliseconds. It gets told the scans as each wait sends them, and it answers `Expired()`. A `StartDeadline(maxSeconds)` helper builds it from `LimitMs` and `pins_.RegisterBits()`. Each wait then reports its failure with the deadline's own `LimitMs()`, so the red line's text stays exactly as it is. The fastest-TCK constant moves into that class.

Each wait has to report the scans it really sends, or the flash's time is misjudged. I'll name `QueueReadCycle`'s four scans and `QueueStatusReads`'s `holds + 2` as constants or helpers, rather than leaving bare numbers in each loop. The toggle wait adds two read cycles per pair before it executes. The Intel loop and `WaitForPage`'s poll loop add the status-read scans of each batch they queue. The reads sent with a page's transfer probably also count toward that page's time; that still needs a look when I wire up `WaitForPage`.

There are edge cases in the comparison. Both tests use a strict `>`, so a wait sitting exactly at the limit, by clock or by scans, has not expired. The tick count is 32 bits, and the unsigned subtraction from the start has to keep working across the wrap. A host held up with nothing sent must never expire. Scans past the limit must not end the wait while the host's clock is still short, because a fast adapter's real time is only bounded below by the fastest TCK.

The tests need to pin this down. A direct test of the deadline should start the clock just before the 32-bit wrap and use a 295-bit register, so one scan is exactly 10 µs and 10000 scans are 100 ms. It should check zero scans, scans exactly at the limit and one past it, and the clock exactly at and one past the limit. It should feed the scans in two calls, the way the waits do.

For the AMD waits, a parameterised test should run on a board whose busy times are scaled by four, so a page outlasts the reads sent with it and the waits actually poll. The host's tick should step 1000 s per look. A sector erase followed by a toggle-waited page (`MySpansionWriteBuffer` with the toggle wait) and a polled page (`ProgramPage`) must both land, leaving the sector erased except for the page. With operations hanging, both must fail with "still busy after 21 ms; reset sent", and the device ID must read back after the flash recovers. An Intel test on the same held-up host should program a whole image, to cover the unlock, erase and buffered pages.